Call sites that reach plug-in members spell out the entrypoint as a string, such as "GetQTCrossFadeEffect() As QTEffect", and pair it with a signature type by hand. A typo or a mismatched signature only shows up at run time. Each plug-in member should be callable as an ordinary typed function, so callers can no longer get the name or the argument types wrong.

Today Window1::Event_Activate sets theEffect through PluginCall<plugin_sig::GetCrossFadeEffect>(PluginEntry("GetQTCrossFadeEffect() As QTEffect")). Because of that it pulls in both the entrypoint header and plugin_signatures.h. The control-creation file does the same thing for "BevelButton.TextUnit.Set" with BevelInt32Set. Each caller repeats the string and chooses the signature itself, and nothing ties the two together at compile time.

I'll keep the name-to-signature pairing in one place, a header with a function per plug-in member, for example plugin::GetQTCrossFadeEffect() and plugin::BevelButtonTextUnitSet(button, value). Callers then include only that header. I'd rather not keep PluginCall at the call sites behind a shorter helper, because the signature would still be chosen separately from the name. Every current user of PluginEntry or plugin_signatures.h has to move over, and the control-creation file is one of them. Some tests call the entrypoints directly and still need a look. A test should check that each wrapper resolves its entrypoint and forwards its arguments, for example that setting TextUnit on a bevel button reaches the plug-in setter.